The C++ data structures for a vehicle's inputs use field names copied from the input-file symbols: Nrate, Nex, Kf1, TireRadius, Speeds, FuelRates and so on. They follow a different naming style from the rest of the code, which uses snake_case. Most of them also don't say what unit they hold, so anyone reading the checker, the Python bindings or the tests has to remember whether a value is in rpm, N·m, metres or litres per hour. I want the fields named consistently, with the unit in the name where there is one. Nothing users see should change: messages, file symbols and pickled state all stay as they are.

The checker reads a spec, a transmission file, an engine file and three engine data files, then warns about suspect values. Every access goes through fields named after the file symbols. The engine's rated and maximum speeds are v.engine.Nrate and v.engine.Nex. The correction factors are values.Kf1 and values.Kf2. The curves expose Speeds and Torques, and the fuel map adds FuelRates. Nothing at the point of use says that Speeds is in rpm or that FuelRates is litres per hour. That matters in check_map_against_full_load, which turns speed and torque into kW and the fuel rate into g/kWh. The unit of each operand is the whole question there.

The fix is a rename of the data members of SpecValues, EngineInput, TransmissionInput, TorqueCurve, FuelMap and the classified structures. Each gets a snake_case name with a unit suffix where there is a physical unit: speeds_rpm, torques_nm, fuel_rates_l_per_h, rated_speed_rpm, max_speed_rpm, tire_radius_m, stop_delay_s. Dimensionless values just become snake_case, such as final_ratio, kf1 and roll_addend. A few names also become clearer: TraceFlag becomes traces, TransmissionKind becomes transmission_type, and the engine's file fields lose the redundant "Curve". I considered keeping the members and adding comments or unit-named accessors, but that leaves two names for one value. The accessors would also just sit on top of the old style. A straight rename is mechanical and the compiler catches every missed site.

The text users read must not follow the rename. Warnings and rejections name the symbol as it appears in the input file. Examples are "Nrate … rpm is above Nex", "Kf1 is …", "gives TireRadius …" and "gives FinalRatio …". Those strings stay exactly as they are, and only the expressions feeding them change. The same goes for the symbol labels in the Kf1/Kf2 loop and the derived-value table in check_spec, where "MuRoll" and "TireCircumference" keep their names while reading mu_roll and tire_circumference_m. Local variables such as mapLow and topMapTorque, and constants such as NearFullLoad and DieselDensity, are not part of this pass. I'll leave them alone rather than widen the change.

The Python bindings build state tuples positionally from these fields and rebuild the structs from them. The rename touches only the member names there. The element order in curve_state, vehicle_state and vehicle_from must stay identical, so that previously pickled vehicles still load. curve_from uses aggregate initialisation, so it is unaffected as long as I don't reorder members in TorqueCurve.

Everything else that touches these members has to move at the same time, or the build breaks. That includes the validation code in check_spec and check_transmission, the binding file, and the test fixture MakeVehicle with the tests that poke fields directly, such as gear_count and the map builder in MapOfLines. I still need to search the rest of the project for remaining uses: readers, classify, the grid builder and any C interface. Fields that keep a fixed layout for an external caller probably need a look before I rename them.

Behaviour should not change at all, so the existing tests are the main guard once they compile against the new names. Beyond that, a test should pin down that the warnings still carry the file symbols, for example that the Nrate-above-Nex warning still reads "Nrate … rpm is above Nex … rpm". A pickle round trip of a vehicle should also give back equal values in every field, which confirms the tuple order survived.